Resampling a multichannel loop is slower than it needs to be. Today every channel goes through its own sinc converter, so the costly filter work is repeated once per channel. A long loop is also split across the worker pool into fewer parts as the channel count rises. A stereo or surround loop should be retimed as fast as the pool allows, with the same quality and the same seamless joins between parts. Output should stay silent wherever a conversion fails or is cancelled. Single-channel callers should see no change in behaviour.

At present, `resampleSpan` converts one channel at a time. It builds a single-channel `kit::SRCResampler` and feeds it three pieces in turn: a wrapped lead-in before `firstIn` from `cyclicRun`, the loop itself from `firstIn` to its end, and a wrapped run-out from the start of the loop. It then copies with `memcpy` whatever output falls inside the span. `resampleChannels` makes `channels * spans` tasks. The number of spans is capped by the pool's threads divided by the channel count, so a stereo loop gets half as many parts as a mono one.

libsamplerate can convert several interleaved channels in one state and compute the filter position once per output frame for all of them. Running one converter per channel throws that saving away. So I will give `SRCResampler` a channel count, defaulting to 1 so existing users keep compiling. `resampleSpan` will take arrays of input and output pointers. `resampleChannels` will then have only `spans` tasks, each covering every channel. The cap becomes the pool's thread count alone, still with at least 32768 input samples per part.

I could interleave the whole cycle up front, but for a long loop that means a second full copy of every channel. Instead I will stage the input a chunk of 4096 frames at a time. A running index `next` starts at `firstIn - lead`, wrapped with a proper modulo because that value is negative for the first span. It walks around the loop until `lead + (length - firstIn) + reach` frames have been staged. This replaces the three-piece scheme: the lead-in and the run-out come out of the same wrap. `endOfInput` becomes true only once everything is staged and consumed. The output buffer holds two chunks' worth of frames, and I de-interleave each frame that lies in `[skip, wanted)` into its channel's destination. The `<cstring>` and `<iterator>` includes lose their only uses.

The `finish` lambda now clears the unwritten tail of every channel. I am also moving the converter's construction after `finish` so that a failed `isValid()` clears the span too. Before, that path returned without writing anything. The no-progress guard stays, and it now advances `inUsed`. `resampleChannels` must return early when `channels < 1`, because a zero-channel converter makes no sense. `resampleChannel` simply passes `&loop` and `&dest` with one channel. In the work lambda, each worker keeps its own vector of per-channel output pointers, offset by `firstOut`, so no vector is shared between threads. The channel pointers are still taken once, before any helper starts. The header comments for the resampler and for `resampleChannels` need updating to describe one converter shared by all the channels.

One risk is how `process` counts: its input and output counts must now be frames, not samples. I need to check the wrapper to confirm it passes them to libsamplerate that way.

Tests should check that multichannel output per channel matches the single-channel `resampleChannel` result for the same data. They should also check that channels with different content do not bleed into each other. A loop long enough to be split across a pool should join without a seam at the part boundaries and match an unsplit run. A loop shorter than `lead` or `reach` exercises the multiple wraps. Cancellation should leave the unwritten tail of every channel at zero. A mono call through `resampleChannels` should behave as it does now.